The make/unmake walk tests compare positions but never check that the board and the piece list still point at each other, or that the in-hand stacks hold pieces in hand. I want that checked after every made move. A broken cross-reference would otherwise pass unnoticed.

The recorded make/unmake check compares the made position with the oracle's copy-apply through EquivalentPositions. It then compares attack records and keys. Nothing checks that each on-board piece sits on its square, or that every occupied square names a piece listed there. The oracle test's random-game check that moves name the pieces of the position covers only part of this. The walk tests replay the same moves through MakeMove anyway, so I'll put a consistency assertion into the shared test support, run it right after the equivalence check, and drop the separate oracle playout test, which no longer needs playout.h. The assertion has three parts. Each piece whose file and rank are on the board must sit on its square. Each occupied square from 1 to 9 must hold an id inside PIECE_COUNT whose file matches. Each stack slot below the combined hand count of its type must hold a piece whose file is IN_HAND_FILE.

While touching the test support, I'm also rewrapping a few overlong lines, the wall assignment in BuildPosition among them, to keep within the line-length limit. Behaviour does not change.